Builds of a port currently take a per-user hold. This lets two launchers with different data folders or windows build the same port folder at once, for example a setup and an online-menus build. Only one build should run per port folder. The hold should cover the jobs a build starts, and that includes the online-menus build inside a setup. Then a start or another build waits for the build to end.

Right now `prepare_steps` takes `tol::hold_user_game(UserGameUse::Build, ...)`, and `play_online` takes the same per-user hold before it builds the menus. That hold is keyed to the user, not to the port folder. So two data folders or windows sharing one port can build at the same time. I'm moving both callers to a hold keyed on the port folder, with a kind that says whether it is the setup or the menus build. Setup resolves its port through `install_port(load_settings_file())`. `play_online` already has `*port`. The jobs the build spawns, the git pull and the install job, get `run_build` pointed at the hold. That way the build still counts while its job runs, even if this run is killed.

`build_online_menus` has been taking its own hold. When it runs inside the setup it should reuse the setup's hold rather than take a second one, which would probably conflict. So it gains a parameter for the caller's build hold, and setup passes `build` through. The existing tests call `build_online_menus` standalone. I'll pass an empty `{}` in that slot, between the lock and the digest, so the function takes its own hold as before. With that, the checked-copy and refusal cases keep pinning the same exit codes and messages.